Today the installer's output goes wherever each piece of code chooses: some messages go straight to stdout with fputs and fflush, the package list goes to std::cout, and everything else goes through a process-wide Installer singleton. A fuzzer or test cannot run an installer whose output is held apart from the terminal, and a chroot failure gives the user no explanation. I want all run output, including option parsing and manifest commit, to go through one console owned by the installer in use. A failed chroot should report the system error.

Right now runInstaller fetches Installer::instance(). The show path writes to std::cout. The stdin path writes its "could not open image" error with fputs to stdout. parseOptions, commitSavedManifest and the "--reinstall" and usage messages also print directly to stdout. FileManifest is built from applyRank alone, so it has no handle for its own output either. Because of that, the fuzz harnesses need a separate quietInstaller step to silence the singleton. When enterRoot fails we just return 1 and say nothing about why.

I am moving the emit, setProgress and printing logic into a Console with an out stream and an err stream. Installer now owns that Console, and callers pass it down. runInstaller takes the Installer& as a parameter instead of reaching for a singleton. parseOptions, commitSavedManifest and cancelSavedManifest take Console&. Every FileManifest gets installer.console. I considered keeping the singleton and just redirecting its FILE pointers, but that leaves hidden global state that the fuzzers have to reset on every input. Constructing an Installer with fuzz sinks is simpler and keeps each run separate. showPackageList keeps taking an ostream, so for runShow I render the list into an ostringstream and hand the text to console.print. The fuzzer already uses an ostringstream the same way.

For the chroot failure I report through console.systemError("chroot", errno). errno has to be read straight after enterRoot, before anything else can overwrite it, and it goes to the err stream rather than to out. Other places that still use Installer::instance() or the old info, warning and error members on Installer need a look, probably in the engine code. A test should construct an Installer with captured streams and check three things: the show output and the "finishing install... " text land in out, the chroot error lands in err, and nothing reaches the real stdout.